On the unbounded (list) channel, every send and receive goes through an out-of-line call that dispatches on the channel flavour. A send or receive's fast path is tiny, so this call overhead dominates. The hot send and receive paths from callers should be fast, with behaviour unchanged.

Today SenderRef::try_send and ReceiverRef::try_recv switch on flavour_ and forward to the right channel. The fast path of a list channel send or receive is little more than a few atomic operations, so the call plus the switch is a large share of the cost. The callers already force themselves inline: SenderSlot's try path and ready_item are always_inline. So I'm adding always_inline wrappers that test only for Flavour::List and call list()->chan.send or chan.try_recv directly, with a lambda that emplaces into `out`. Every other flavour falls back to the existing try_send or try_recv. I'm not inlining the whole switch, because that would copy every flavour's code into every caller.

Inlining only pays if the list channel's own fast path stays small. So in ListChannel I'm splitting the spin in wait_write into a noinline slow function behind an unlikely check. I'm also moving the last-slot recycle into a noinline finish_block. It must store the read mark at index kBlockCap - 1, which matches token.offset on that branch. Tests should check that receiving across block boundaries still recycles blocks correctly, and that behaviour is the same for Disconnected and for the non-list flavours.